When a start script contains a zero byte, the text is cut there after line breaks are normalised, so the last line kept loses its CR LF ending. Every script file should come out the same way: CP932, CR LF breaks, nothing after a zero byte, final line terminated.

Today LoadStartFile converts the raw bytes with ScriptTextToCp932, runs NormaliseLines over the whole text, and only then resizes at the first zero byte. Take "abc", a zero byte, then "def". Normalising yields "abc", the zero byte, "def" and CR LF, and the cut leaves a bare "abc" with no line break. That breaks the rule that every line, the last too, ends in CR LF, which later stages probably rely on. The fix is to cut at the zero byte first and normalise afterwards, so the trailing CR LF is added to what remains.

I move this into one function, ScriptFileText, next to PrepareSource. That way LoadStartFile and probably any other place that reads a script file while running share the same steps, and I drop the private NormaliseLines. The existing rules stay as they are: CR LF, lone CR and lone LF each become CR LF, and empty input stays empty. Tests should check a zero byte mid-line, a zero byte right after a break, a text with no zero byte, mixed breaks, and empty input.